When a grid column has its own cell-params hook that rewrites a cell's text, the tool tip over that cell ignores it. It still shows the raw field text, and it decides whether to appear by that text too. The tool tip should show exactly what the hook makes the cell display. It should also stay hidden when the hook's text fits the cell.

Today CMHintShow builds the hint text from CellHintText(col) and calls the grid-level DoGetCellParams with the hint font and background. It never consults the column's own OnGetCellParams. A column hook that decorates or blanks the text therefore has no effect on the tool tip. The hint shows the underlying value, and the "is it cut?" check measures the wrong string. The fix is to run the column hook inside CMHintShow, right after DoGetCellParams, and only when col->OnGetCellParams() is set. I'll fill a TColCellParamsX with the hint font, background, current alignment, text and col->ReadOnly(), then call col->GetCellParams(false, &p), since a tool tip is never edit mode. I'll copy back a font the hook replaced, the text, and the alignment unless `always` is set. This happens inside the existing try block, so the saved active record is still restored on an exception. The source file needs DBGridXCellParams.h.

The test should set a narrow width on column 1 and turn on tool tips. It should pin down that a hook wrapping the text in angle brackets yields "<Bob>" as the hint. A hook returning an empty string must yield no hint, because empty text fits. The test file also needs that header for TColCellParamsX.